When an install fails or is cancelled, the rollback removes the folders the install made on the way to the target. From the moment those folders are made until the rollback removes them, someone could replace one with a link or junction. The rollback would then act through it and might touch files outside the target. The folders the install made should stay protected through the whole rollback. Each should be let go only when its own turn to be removed comes, whichever of the installer's wizard or its scenario-test driver runs the rollback.

Right now the wizard's ThreadTerminated copies the worker's CreatedPaths and then drops the Thread pointer. Rollback and RollbackInstall then call RemoveInstallFolder with only the folder and the path list. The install record now makes the target levels itself and holds them open without delete sharing in a THeldFolders object. If nothing keeps that object alive, the worker's folders are released before the rollback starts, and the rollback walks paths that are no longer protected.

So in ThreadTerminated I take the worker's HeldFolders() shared_ptr next to the created paths, before Thread is cleared, so the hold outlives the worker object. I pass a raw THeldFolders* down through Rollback and RollbackInstall into RemoveInstallFolder. That function calls Release(path) on each entry that belongs to the target just before deleting it, walking newest first, so a folder is let go only after everything inside it has been handled. Releasing everything at the start would leave the outer levels exposed while the inner ones are still being removed. A raw pointer is enough because the shared_ptr local in ThreadTerminated covers the whole call. The pointer defaults to nullptr on RollbackInstall and RemoveInstallFolder, so other callers such as uninstall keep their current behaviour. The test seam RollbackProc still gets only the paths.

The scenario driver has to copy HeldFolders into TInstallRun::Held and pass it to its own Rollback. The new scenario test plants a junction either in place of the level just made or at the next level before it is made. The install must fail with isExtractFailed and ERAR_ECREATE, nothing outside may be written or removed before or after rollback, and the planted link must remain, since it is not the install's. The test skips when links cannot be made.